The "Refresh period (in seconds):" label in the move frame is hard to read on the navy background, especially when it is greyed out because repeated move is turned off. It should stay legible both when enabled and when disabled, and still look visibly disabled.

Right now BuildMoveFrame creates lblRefreshPeriod inside fraPeriod with only an object name set. It takes its text colour from the inherited palette. On the dark navy frame the default window-text colour, and above all the default disabled colour, blends into the ground. The label is disabled whenever there is no repeated move, so in that state it is close to unreadable.

I will give the label its own palette, copied from its current one, rather than restyle the whole frame or use a stylesheet. That keeps the change local and lets Qt's disabled state go on working. For the active WindowText I use kColourOff, which is probably the colour the other labels in this window already use on navy. For the Disabled group I use a muted blue-grey, QColor(130, 130, 170), that still reads on navy but is clearly dimmer. I am not touching cboRefreshPeriod. Whether any stylesheet on fraRefreshPeriod overrides the palette still needs a look. A check should confirm the label's WindowText colour in both the Active and the Disabled groups.